Drawing along a path with a wide pen is slow. Each one-pixel step stamps a whole dab, and neighbouring dabs of a large pen cover nearly the same pixels. So the same pixels get rasterised again and again for every line. Wide and soft pens should draw much faster, and the stroke bytes must stay exactly what they are today. Small pens must not get slower.

Right now DrawLinesFromPath walks each line in one-pixel steps and calls run.strokes->DrawLine for every step where the pressure at either end is above zero. Inside DrawLine, Walk calls StampDab once for each dab. For a wide pen, neighbouring dabs overlap almost completely, so most of the work repeats. The buffer keeps the largest byte per pixel, so stamping order makes no difference. That means I can gather a whole line's dabs and stamp each pixel once with the maximum byte of the dabs over it. That is the LineSweep. I would rather gather the dabs than make StampDab itself cheaper, because the saving comes from sharing pixels across dabs, not from a single dab.

In this file I create one sweep per call, only when LineSweep::Pays(param->size, param->hardness) says so. I pass sweep.get() through DrawLine, which takes a null pointer for the old path, and call Flush after each line's inner loop. The Flush has to come before the next line starts, and also before leaving when the run is cancelled; the destructor stamps whatever is left in that case. The dirty range still comes from DrawLine's return value, so `reached` does not change. A test should draw random chains with the sweep and without it and check the bytes are identical. The chains should include arcs, U-turns narrower than the pen, tapers, and lines that start off the canvas.